Our program links directly against libzip and libxlsxwriter, so it cannot even start on a machine where either library is missing. That happens even when nobody touches a spreadsheet. Most users only work with other table formats and should not need these libraries installed. Workbook support should be optional at run time. The program should start and run without the libraries, and only reading or writing an .xlsx workbook should need them. Where they are present, reading and writing workbooks should behave exactly as it does today, with the same errors.

Today this file includes xlsxwriter.h and zip.h and calls their functions by name. XmlParser::Feed calls zip_fread. XlsxSource::Archive builds a zip source from memory or a file descriptor, opens it with zip_open_from_source, and stats and opens entries. SheetReader closes its entry in its destructor. XlsxWriter drives libxlsxwriter from workbook_new_opt through workbook_close. Every one of those calls is a hard link-time symbol. That link is why the libraries must be installed just to start the process, even when the only work is on some other table format.

My plan is to reach every function through an accessor that hands back the loaded library: Zip() for libzip and XlsxWriterLibrary() for libxlsxwriter. Both are declared in a new WorkbookLibraries.h, which replaces the two direct includes. I want to keep the call sites readable, so each one becomes something like Zip().zip_fopen(...), keeping the real function name as a member. That stays grep-able and costs one extra token per call. A narrower C++ wrapper that renames things would hide which libzip call is being made. Pulling the workbook code out into a separate plugin would be a much larger restructuring than this problem calls for.

The file still uses types and constants from both libraries: zip_int64_t, zip_stat_t, zip_error_t, ZIP_RDONLY, lxw_workbook_options, lxw_format, lxw_error and LXW_NO_ERROR. So the new header probably has to keep including the original headers for their declarations and only stop the build from linking the libraries. I need to confirm that, and also make sure the build files drop the link flags. Otherwise nothing is gained.

The failure path needs thought. If an accessor finds its library missing, it should probably throw our own Error with a clear message rather than crash. The first call in Archive's constructor is zip_error_init, and that happens before any source is created, so nothing leaks if it throws there. In XlsxWriter's constructor, the first call is workbook_new_opt, which happens before book_ is set. Destructors also call through the accessors: ~Archive calls zip_discard, ~SheetReader calls zip_fclose, and ~XlsxWriter calls lxw_workbook_free. Those objects can only exist after the library has loaded, so those calls should not be able to throw. Still, I want the accessors to cache the loaded library so repeated calls in hot paths, such as the per-cell writes and the 64 KiB reads in Feed, stay cheap.

The behaviour of the file itself stays the same. The checks on zip_fread returning a negative count, the fclose of the FILE when zip_source_filep_create fails, and zip_source_free when the open fails are all kept as they are. So are the number-format logic with its id below 164 test and the Check wrapper around lxw_strerror. Only the route to each function changes. Other files that call libzip or libxlsxwriter directly would keep the hard dependency alive, so I need to look for any such callers.

Tests should pin down three things. First, a workbook round-trip: write with XlsxWriter, then read back through XlsxSource from both memory and a descriptor, and get the same cells and number formats. Second, a non-.xlsx input still works in a process where the libraries cannot be loaded. Third, in that same setting, opening or writing a workbook fails with a clean Error instead of aborting.